The font-size test in the canvas tests works out its expected values with the same rounding formula the code under test probably uses. A wrong conversion would then pass unnoticed. The test should instead check literal point sizes and pixel heights for common screen densities. On any other density it should skip and say so, rather than pass vacuously.

Right now FontSizeFollowsThePixelsPerInch reads platform::ScreenPixelsPerInch(). It then expects font.Size() to equal lround(16·72/ppi) and font.Height() to equal −lround(10·ppi/72). That formula is most likely what TFont does internally, so the test just mirrors the implementation. If the rounding direction or the sign were off in both places, it would still pass. I want independent numbers. For 96, 120, 144 and 192 ppi I'll list the point size of a 16-pixel font and the height of a 10-point font: 12/−13, 10/−17, 8/−20, 6/−27. The test picks the row matching the screen and uses GTEST_SKIP with the ppi in the message when none matches. That is better than silently falling back to a computed value.

Without the formula, <cmath> is no longer needed. The skip has to come before the font is built, because the check that changes equals 2 belongs to the same run. The OnChange count and the repeated SetSize(10) stay as they are. The metafile and layout-scaling tests share the same problem and probably want the same table treatment.